The source's formatting is inconsistent with the style the project wants. Trailing comments are padded with several spaces, short functions and switch cases are laid out differently from file to file, and wrapped declarations break at varying points. The request is to bring these files into one consistent layout without changing any behaviour, so that diffs and reviews stop being cluttered by whitespace noise.

This header and its companion sources use a multi-space gap before trailing comments, for example on the graph_resolution enumerators, on the process_graph fields and after the closing namespace brace. They also put one-line function bodies on the same line as the signature, and give each short switch case its return on a separate line. The sprite_box declaration wraps after size_y, with angle and flags pushed to the second line. I want a single convention applied everywhere, probably by running the project's formatter configuration. That gives one space before trailing comments, and function bodies always on their own lines. Short case labels keep their return on the same line, and long signatures and conditions fill the line up to the column limit before wrapping.

The change is whitespace only. No identifier, enum order, argument order or expression changes. The header declaration of sprite_box has to wrap exactly as its definition does so the two stay in sync. Every other file touched by the formatter needs the same treatment. The existing tests should pass unchanged, and the check that matters is that the build and its tests behave exactly as they do today.